The atomic-write header exposes the exact length of the hidden temporary file name as a public constant, though no caller needs it. That detail belongs to the implementation. The header should only promise a short, fixed-length hidden name, so the naming can change without touching the interface.

Today the header declares kAtomicTemporaryNameBytes as 21, and the doc comment of atomicWrite points to it. Its only use I know of is sizing the buffer in temporaryName, which formats "." followed by 16 hex digits and ".tmp". That is 1 + 16 + 4 = 21 characters, so the buffer is the constant plus one for the terminator. Because the constant lives in the header, every includer sees a number that only the writer cares about. I would rather keep the promise in prose: the name is hidden, short and of fixed length, so any target name the folder allows still fits. The buffer can then be sized locally at 22 right next to the format string it has to match.

Before I remove the constant, I still need to search for other references, probably in tests. A test should check that the temporary name has a fixed length of 21 and starts with a dot. It should also confirm that a target whose name is as long as the folder permits is written whole.